Sorting long lists of work file names without regard to case is slow. Each comparison runs the locale's collation on both names, and a sort makes many comparisons. The order must stay exactly as it is today, the user's locale, ignoring case. The work status listing should stay responsive for folders with many files.

Today ReadWorkStatus sorts its names, and the list of locked files that have gone missing, with std::sort and a lambda that calls LessTextIgnoreCase. Every comparison collates two strings in the user's locale. That is roughly n log n collations of the same names again and again. SortKeyIgnoreCase already exists, and its comment says it exists to spare that repeated collation, though a key can be some times longer than the text. So I will compute one key per item, sort key and index pairs, then move the items into their new order. I am adding a template next to SortKeyIgnoreCase that takes an accessor for the text, so callers with structs can reuse it. The string_view overload suggests a narrower approach, but it only fits string_view lists.

Equal keys fall back to comparing the index, so ties keep their input order. That is fine for the current callers. Both call sites need their own includes checked. A test should confirm that the result matches sorting with LessTextIgnoreCase, including names that differ only in case, an empty list, and move-only items.